Loading an image today has no ceiling on what it may allocate. A file whose header claims huge dimensions can make a reader try to reserve an enormous buffer. Applications need one process-wide default for how much a load may allocate, with a per-load override, and a readable reason when a load is refused.

The global settings object holds process-wide defaults such as DPI, the image-processing thread count and the LZW decompressor hook, but it has nothing that bounds how much memory a load may use. I want a settings-level TOXImageLimits, stored by value next to the other fields and exposed through an ImageLimits getter and a SetImageLimits setter. TIOParams gets its own Limits, and its zero fields fall back to these settings. Inside the settings, zero fields in turn mean the built-in defaults from TOXImageLimits. That three-level fallback lets a caller loosen or tighten a single limit without restating the rest.

I keep it in the settings object and not only in the params, because SetDefaultParams resets Limits to an all-zero TOXImageLimits. The process-wide choice therefore has to survive that reset somewhere. Readers still need a look to confirm they resolve the limits in this order. Tests should pin that zero params take the settings value, that zero settings take the built-in default, and that a refused load leaves a reason in LastError.